When a long text value spills onto further pages of the encrypted database and the last of those pages is damaged, the engine hands that page back as zeros and gives no error. Our reads then pass a value cut short or padded with zeros on as if it were sound, or end cleanly. Every read that touches such a value should fail and say the file is damaged, whether it steps through the rows, stops early, sorts, filters or sums. Reads must take no locks they did not take before, and the connection must still read the rest afterwards.

Today a db::Statement read trusts what the engine returns row by row. That is fine for a damaged page the engine reports, but the last page of a long value is different: the engine returns it as zeros and only reports trouble at the page after it. If that value sits last in the table, or the caller stops before a later page is fetched, no later page ever comes. The read ends with no failure, and the zeros go on to the mask editor, the conversion and start-up as if they were real data.

The fix I want is one more page fetch, so that the engine has to report the damage before a read counts as done. I prefer this to checking values or running an integrity check before reads. A value check cannot tell zeros that were written from zeros that were invented. A full-file check costs too much on every read, and it would still miss a read that filters or sums inside the engine, where the value never reaches us. The extra fetch has a cost of its own: it must not hold any lock the read did not already hold. So I pin the locking first. A transaction that has been begun but has not read anything yet holds no lock, so the second connection writes. A statement left at a row holds the read lock until it ends, so a write from the other connection fails after the 200 ms busy timeout. That failure must report lastFailureLocked and not lastFailureReadOnly. The held read then continues to its end with no failure, and after it ends the write goes through and is not reported as locked.

For the damage itself I need a shared test helper, valuepages, whose spoilLastPageOfValue spoils only the last page of a value read by a given query. Other suites include it as well. The table holds a short row and, last, a long one: "SET|CUSTNAME|", 2,998 x's and "END", 3,014 characters in all, long enough to need pages of its own. Before the damage, the same read must succeed, return rows, and contain no NUL character, so that each data row is known to be a fair test.

The cases cover each way the engine can read the value without handing it to us. A plain scan of all rows runs with and without a transaction. A read of only the long row stops after the first step, so the check has to happen in the step that returns a row, not only at the end. An ORDER BY reads the value while sorting, before any row comes back. A LIKE on the value's end runs with and without a transaction, and there the returned column is only the ID. A max(length(...)) reads it in an aggregate. In each case the read must fail. No returned row may contain a NUL, or "2028", which is probably a length a damaged value would give.

Each case runs twice. The second round makes sure the zeros are not cached somewhere and the same read fails again. After each failure, reading the short row on the same connection must still return "GET|X|ALL" with no failure. The test also saves errorText and locked for diagnosis, and I leave them as they are.

Outside this suite, the mask editor, the conversion and start-up need to treat this failure as damage. Probably that means the editor keeps the mask it already had and the conversion reports damage instead of a missing mask. Their tests cover those cases separately.